Several chunk walkers each carry their own copy of the same count-and-summary preamble: read the count, write the separator and the summary line, advance past the count. Room lists and mesh pointers also repeat the chunk step with small variations. These copies should be consolidated so they cannot drift apart. Output and offsets must stay exactly as they are now.

Today WalkMeshTrees and WalkFrames, like FloorData and MeshData elsewhere, all do the same thing. Each reads an s32 count at w.Offset and computes checkedMul32(count, unit). Each then writes a separator and a line of count, word, bytes and " bytes", and advances 4. The shared ChunkStep does the same, followed by listing or stepping over. RoomList differs in reading an s16 and advancing 2, and in taking from its caller whether to list and whether to step over. MeshPointers differs only in also stepping over when the option is on and the count is 0 or less. I will pull the summary part out into a function that takes the word, the unit size and the count field, and returns both the count and the bytes. For mesh trees, where the unit is 4 bytes per word rather than a record size, I'd rather not force the walker into the full ChunkShape. ChunkStep can then build on that function. It gains a `listed` overload and a flag on ChunkShape that says whether to step over when the option is on but the count is not above 0.

The edge case is negative counts. Stepping over them moves the offset backwards. The mesh lists must leave the offset just past the count, while sprites, doors, lights, static meshes and mesh pointers must step back, so the flag default has to match the old behaviour of each caller. Tests should pin down, for each walker, the summary line text and the final offset for positive, zero and negative counts, with the option both on and off.